The OpenCL image tests only check how size errors are reported. Nothing checks that an image on an OpenCL device gets a usable allocation, that fill reaches every element, or that data survives a copy from the CPU to the device and back. Nothing checks either that a block whose rows are wider than the image's rows is turned away when copied in. Add tests for these so that a regression in the OpenCL path shows up the same way the CUDA path's would. The refusal should surface as the pointer's invalid-pitch error with its usual message.

The OpenCL test file currently ends after the two-device size-error cases, which leave the image empty. So allocation, fill and copy-in on an OpenCL device have no coverage. The CUDA side is getting the same kind of section, but there a fake runtime records every launch and memcpy. For OpenCL I have no such double to inspect, so I check outcomes through the stored bytes, using test_images::read_storage, instead of counting calls.

For init I use a 5-wide, 3-high, 2-slice, 3-channel float image and ask for pitched rows. I expect the row pitch to come out at 15, the width times the channels, with no padding, and pitched still true. The image should own its storage alone (share_count of 1), and storage should hold 90 elements. The probed first and last elements should read 0. Then fill(127.5f) must make all 90 elements equal. That pins down both that fill covers the whole buffer, last slice included, and that the pitch really is unpadded.

For conversions I build a CPU image and write an iota pattern starting at 0.5 into its whole storage. I construct an OpenCL image from it and check that its storage is non-null, typed OpenCL and byte-identical. Then I convert back to the CPU and check again. The CPU image and the OpenCL image should each end up with a share count of 1, which shows that the conversion copies rather than aliases. The test needs numeric for std::iota.

For the refusal I try two cases. One is a host pointer of 8 floats copied into a 2×2 OpenCL image with a pitch of 4. The other copies the storage of a 4-wide OpenCL image into a 2-wide CPU image with a pitch of 4. Both should throw PointerException::invalid_pitch with the text "Pointer - Invalid pitch", read through thrown_text. Covering both directions matters, because the host-to-device and device-to-host paths probably check the pitch in different places, and one could slip while the other holds. The source buffer has exactly enough bytes for the wide rows, so the failure can only come from the pitch and not from the size.